Saving a large batch of rows is slower than it should be. Every row goes through the generic QVariant binding path, so each value is re-examined and each text is converted to UTF-8 into a fresh allocation before SQLite sees it. A bulk writer such as the Builder should be able to convert its values to stored form once and bind them row after row cheaply. Separately, a statement whose execution fails should not be reused while it may be left mid-step.

Today bindAll walks a QVariantList for every execution. For texts with `keep`, it pushes one QByteArray per text into a vector, so SQLite can bind without copying. Each save row therefore pays a type switch per value and a heap allocation per text. I want one reusable std::string, texts_, held by Database. Every text is appended to it first and ended with a nul, and only then bound. The buffer cannot reallocate while SQLite holds pointers into it, so the no-copy binding stays valid. Plain ASCII, which is most of what is stored, is copied char by char. The first character at or above 0x80 makes the loop roll back and use Qt's converter instead. Because the texts are read as C strings, each one ends at its first nul. I also want a second executeWith that takes a span of already-converted values (null, integer, real or UTF-8 text). This lets the Builder fill its values once with a public helper that assigns UTF-8 text, and skip the QVariant dispatch entirely.

Statements are cached, including the last one reused across rows. If a step throws, that cached statement may be left mid-step, so the failing SQL has to be dropped from the cache rather than handed out again. Tests should cover ASCII and non-ASCII text, nulls, reals and integers through both overloads. They should also check that dates are stored as yyyy-MM-dd. Finally, after a failed execution such as a constraint violation, the same SQL should run correctly on the next call.